The tile exporter's public API has moved into the project's own namespace. It now uses scoped enums and lower-camel-case member names, and the Delphi-style names (the T/E prefixes, F-prefixed fields, unscoped `mt…`/`mc…` constants) are gone. The map-page tests still use the old names and the old fixture helpers, so they no longer build against the new header. Bring these tests in line with the renamed API and test helpers. Every expected output must stay exactly as it is, including the Russian error text, so the tests keep pinning the same page-generation behaviour.

These tests check four things. `EscapeHTMLText` escapes text. `FillMapTemplate` replaces each `%%…%%` placeholder in table order. The background map type maps to its name. The centre is written in general number form. A fixture, `MapPageTiler`, drives a real `TKVTiler`. It checks that saving before Prepare fails with an `EKVTError`, that the page is written as UTF-8 with CRLF line ends, and that a georeferenced picture's page centre falls in the raster's middle. All of this reaches the library through unqualified old names. It pulls helpers such as `SavePNG`, `Opaque` and `TLinearMap` from `using namespace e2`, and the temp folder from `testutil::TTempFolder`.

The header now wraps everything in `namespace tessaryx`. `TKVTMapType` and `TKVTMapControl` become `enum class MapType` and `enum class MapControl`, and the flags type is `MapControls`. Bare `mtSatellite` or `mcMiniMap` no longer exist, so the file fails to compile. The page-generation source also renames its free functions to `escapeHtmlText` and `fillMapTemplate` inside the namespace. The error class becomes `ExportError` with `message()`. I'll add `using namespace tessaryx;` at file scope. Inside the anonymous namespace I'll replace the `e2` import with the fixture helpers' new home, `tessaryx::export_fixtures`. I'll use `test_util::TempFolder` and `test_util::readBytes` for the folder.

I could add compatibility aliases in the header, such as typedefs or unscoped constants, and leave the tests alone. I'd rather not. The test would then exercise names nobody else uses, and two spellings of every enum would linger. A straight rename keeps the tests reading like current callers. The local helper becomes `fill` and the fixture member becomes `m_folder`, matching the convention the lifecycle tests already adopt with `m_dir`/`m_exporter`. I'll also rename the fixture to `MapPageExport` and the first test to `EscapeHtmlText`. That changes gtest filter names, which is acceptable for a rename this broad.

Some details need care. The default controls argument in `fill` builds `MapControls(MapControl::TypeControl) | MapControl::ToolBar`. That relies on `Q_DECLARE_OPERATORS_FOR_FLAGS(MapControls)` supplying `|` for the scoped enum, and the header declares it. The `{}` passed for controls in the centre test should still value-initialise an empty flags set. `SetHTMLTitle` is now `setPageTitle`, not a mechanical lowercase, so I have to follow the header there. `GCPs()` I'll keep as written, since it probably keeps its spelling in the header; that still needs a look when I compile. The `TLinearMap` fields become `width`, `height`, `lon()`, `lat()`, `lonStep` and `latStep` in the fixtures. I should confirm those names against the fixture header.

The expected strings must not move. The Russian message "Тайлер Tiler1 не готов (не выполнен Prepare)" still says "Prepare", because user-visible text is not part of an identifier rename. Changing it here would hide an accidental wording change elsewhere. Likewise `setObjectName(QStringLiteral("Tiler1"))` stays, because the message embeds it. The placeholder outputs, "NONE"/"MAP"/"SATELLITE"/"HYBRID", the `37.6173;-0.5` centre and the CRLF byte comparison all stay identical.

The result should be a test file that compiles against the new API and passes with no expectation edited. That shows the rename was behaviour-neutral for escaping, replacement order, the map type names, number formatting, the not-ready error and file encoding. The other test files are moving the same way; the lifecycle tests already use `tessaryx::test_util`. Any remaining file still on `e2` or `testutil` will need the same treatment.